The start-up benchmark reports only the medians of the program's CPU time and its peak resident memory for each run. That hides where some of a start's time goes. A start that touches many pages, or has to read them back from the disk, can look the same on those two counters as one that does not. The benchmark should also report how many page faults the program takes as it starts, both those served from memory and those that read the disk. Each should be a median across iterations, like the other counters, so builds can be compared on that too.

The benchmark starts the whole program for each iteration and collects the child's rusage through wait4 in RunProgram. From that it keeps ru_utime plus ru_stime as cpu and ru_maxrss in megabytes as peakMb. Start gathers these into vectors and reports Median(cpu) as cpu_ms and Median(peak) as peak_mb. The rusage it already receives also carries ru_minflt and ru_majflt, so the fault counts are free to read. Nothing has to change in how the child is run.

I'll add two fields to Run, minor and major faults, and fill them from ru_minflt and ru_majflt beside the existing fields. Start then collects them in two more vectors and reports their medians as minflt and majflt. I use the median and not the mean or the sum, to match the other counters. It keeps one slow or cold iteration from skewing the figure, especially for major faults, which depend on the page cache. I keep them as doubles so they pass through the same Median helper.

On edge cases: a failed run is handled before anything is pushed, so the vectors only hold successful runs, as they do today. Major faults will often be zero once the page cache is warm. A median of zero is a true reading and nothing to special-case. The counts are the child's alone, because wait4 reports that process. They include process start-up, which matches the header's note that each iteration includes the process start. The header comment should name the new counters so readers know what minflt and majflt mean.

Other benchmarks in the project are probably getting the same fault counters, so the naming should stay consistent: minflt and majflt, taken from wait4 for a child. To test it, I would run the Empty and Full cases and check that minflt comes out non-zero. I would also check that both new counters appear next to cpu_ms and peak_mb, and that the set-up is still removed or kept under CORVALIN_BENCH_KEEP as before.